The word-* subcommands of the command-line tool have three gaps. `--help` is not recognised, so there is no way to see which options a command takes. A `--out` file with an extension the copy cannot be saved as, such as `.txt`, is only caught after the office has been started and the work is done. The temporary office profile is created under a name that nothing else can recognise as one of ours. What is wanted: `--help` prints each command's usage, including the `FILE.docx` document argument, and exits 0. A wrong `--out` extension is refused as a usage error before any page is stamped. The temporary profile gets a recognisable name, so a stale lock left behind by a dead command-line office can be identified as ours.

Today `parseWordArguments` parses the arguments and throws `UsageError` on bad input. It checks only that there is exactly one positional input and, when the command has `--out`, that `--out` is set and names a different file than the input. It never registers a help option or names the positional argument, so `--help` fails as an unknown option. `HeadlessWordProcessor` default-constructs `m_profile`, which gives a generic temporary directory name. The office side probably needs `kTemporaryProfilePrefix` to tell our profiles apart in `removeOwnStaleLock`.

I will make the function return `std::optional<QString>`. It adds the help option and a `document` positional shown in the usage as `FILE.docx`. When help is set, it prints `parser.helpText()` and returns `std::nullopt`. Returning nothing is cleaner than throwing a pseudo-error for something that is a success. Every caller then has to treat an empty result as "done, exit 0"; I still need to check each word-* command for this. The header comment needs the same update. The extension check compares the lower-cased suffix of `--out` against `Word::SavableSuffixes()`, so the list lives in one place. It sits after the same-file check, inside the `hasOut` branch. The profile is built as `QDir::temp()` plus the prefix plus `XXXXXX`.

Tests: `--help` for word-seal, word-signature and word-keyword-pages exits 0 and its output mentions a command-specific option and `FILE.docx`. A `.txt` `--out` on word-seal and word-signature exits 2, writes to stderr, and leaves no `never.txt` behind.